Several sources are not laid out the way the project's formatter would lay them out: a long call is split when it fits on one line, trailing comments are spaced inconsistently, and an initializer list is packed unevenly. The tree should match the formatter's output exactly, so that reformatting produces no whitespace churn in unrelated changes.

Right now the two `resolveBodies` calls in the `ResolveBodies` tests break after `auto project =` and `auto broken =`. Each call, with `arena`, `pipeline.scan.file_paths`, `pipeline.scan.import_table` and `pipeline.cycles.topo_order` as arguments, fits on one line under the current settings. In the `Project` struct, the trailing comments on `files`, `import_table`, `file_paths` and `source_blobs` are aligned so that `source_blobs` has only one space before `//`. In `VerilogNamesTest`, the `file_paths` initializer is filled greedily instead of being laid out as aligned columns. This was probably written by hand or formatted under older settings, so the next person who runs the formatter on any of these files would pick up unrelated whitespace changes.

I will run the formatter over the whole tree rather than hand-edit the spots I have noticed. That way any other files that drift get fixed too, and the result is by construction what the tool produces. I will accept the column-aligned initializer as the formatter lays it out rather than protecting the old layout with format-off markers. Nothing here changes behaviour, so no new test is needed. The existing suite should pass untouched, and a dry-run format check should report no differences.